When tavir is started from a folder that holds no system ROMs, such as a new user's home or a game folder, it uses that folder as its working directory. It then fails to find its ROMs and scatters its files there. Without an explicit --dir, it should fall back to a working directory of its own and set it up on first use. It should also tell the user where it went, both on the console and on the screen.

Today main makes the file argument absolute, then changes into options.directory only if --dir named one. Otherwise the current directory is used as it is, even when it has no system ROMs, so a first run from a home folder has nothing to boot. I want to check holdsSystemROMs(".") when no directory is given, and if it is false, use userDataDirectory() and run prepareWorkingDirectory on it. I keep this ahead of the existing chdir so that the chdir and its error message apply unchanged. The file argument is already absolute by then, so it still resolves.

There are some edge cases. If userDataDirectory() comes back empty because there is no HOME, I exit with status 2 and suggest --dir DIR. If preparation fails, I report the error but carry on, and the chdir check catches a directory that is truly unusable. The user should learn where the log went, so I print the path and the TAVIRlog.txt hint to stdout and flush it. I also show a screen message, since snapshot save and load now report through screen messages too. A desktop test could run the program from an empty directory with HOME pointing elsewhere. It should then check that the output names the new directory and that the white cartridge still starts.